Once a computer match in the club ends, the player is sent back to the club table. To keep playing they must pick themselves again and type their password again, every single time. We want a way to start the next match right from the end-of-match score sheet, for the same player, with no password dialog. It should continue from the club entry the player now has, including their new row, matches and general score. It should not be offered for network games or two-player matches, and it must never quietly make an existing member start over as a newcomer.

Today recordMatch writes the match through records::RecordMatch. It shows any message, clears m_entry and redraws the table, so nothing about who just played survives. matchAbandoned also clears m_entry. A rematch therefore has to go back through the player dialog, and that is the only place a PlayerChoice comes from. onChosen already knows how to start a match from a PlayerChoice. The simplest route is to build one after recording and keep it in an optional m_replay. playAgain can then hand it to onChosen, with m_changingName cleared and the dialog set to non-network. This avoids teaching the dialog to prefill and auto-submit.

The choice has to reflect the club after the update, not before it. The row can change, and so can matches, general score and rating. So I take update.store.memberRow, read that line back with ReadMember when the row is between 1 and 5, and parse it. I only treat it as the same person when the encoded password matches. If it does, I fill in memberIndex, memberLine and the stored figures. If not, the choice stays a newcomer with the typed name and password. That is right for someone who did not get into the club. It is wrong for someone who was a member, so in that case I offer nothing rather than restart them from zero. This assumes PlayerChoice's memberIndex defaults to 6 for "newcomer", which I should check. Duo matches and updates that produced a message offer no replay. matchAbandoned clears it. playAgain refuses during a network club, while a match is in progress, or while the dialog is visible.

The header needs canPlayAgain and playAgain. The score sheet needs a play-again button that emits a signal, and the controller has to wire that signal to this session. A test should play as a new player and press play again twice. It should then check that no dialog appears, the name is kept, matchNumber goes up, initialScore equals the previous general score, memberIndex is 1, and the member's matches and history count grow.